The randomized model run against the card register leaves gaps. The two bulk imports, holders with leavers marked and the register file import, never run on a station whose connection is being faulted, so nobody checks that an import reported as failed left the tables untouched. The register's own chip lookup is never compared with the model. Changing an unverified card always hands over a fresh chip, not the chip the card may already be on. On SQLite, "lose the commit reply" only repeats the station kill. The run should cover all of this.

The run keeps a model of cards, chips and holders, applies random operations to stations, and compares the database with the model in Check. Operations listed in kFaultable run on a station that can lose its connection. Today that list holds the card operations, re-issue and the holder replacement and lost-card cases, each with a small number that is probably a weight. The two imports run only on healthy stations. ImportHolders and ImportRegister require success outright, so a faulted connection would be reported as a test failure instead of being judged against what actually reached the database.

I am adding both imports to kFaultable with the same small entry the holder operations have, and teaching each one to accept a failure when m_faultyStation is set. The rule follows from how the model works. The model is updated only after a successful import, so a failed import must leave no trace. For holders, every holder row read back must already be in m_model.holders with the same value. For the register, the number of rows not yet in m_model.cards must be zero. Otherwise a commit that went through got reported as failed, and the model would drift without anyone noticing. I read the table once right after the call, use that snapshot for both the fault check and the normal path, and drop the later Read() in each.

That added-row count also gives the success path a second check. The register import now also requires that the rows that actually appeared equal the expected count, not just that report.added does. I could trust the report alone, but a report that disagrees with the table is exactly what the check should catch.

ChangeCard passes a chip to Change. Today it always creates a new one with NewChip, which does not fit an unverified card: the station reads the chip back, and the chip may be the one the card is already on. I scan m_model.chips for the chosen row and use that chip if there is one, and a fresh chip otherwise. If a row has more than one chip entry the last one wins. That should be harmless, but the model's chip invariants deserve a look.

LoseCommitReply on SQLite currently falls back to KillStation. There is no network reply to cut there, and killing the process already covers a COMMIT that dies with it. So the fallback only weights the kill more heavily. A plain WriteCard keeps the operation's share of the run doing useful work instead.

In Check I add a lookup test. If the model has any chips, I pick one and ask a random station's FindValidByUid for it. The call must answer, must find a card, and the card's id must be the modelled row. The message says whether the call failed, found another row, or found none. I also ask about a freshly made chip, and the answer must be empty. This relies on NewChip never repeating a chip the register has seen, which I should confirm. A test should show that a faulted import either leaves the tables alone or is reported successful, that successful imports match both the report and the table, and that chip lookups agree with the model across stations.